The window-title check only knows the captions of part of the programs. The project and task windows, the report dialogs, the report preview, the print dialog, the "Save as PDF" file dialog and the Tapon sign-in module's windows are not listed, so the title check cannot cover them. Tapon's login window also has the same name as the main client's login window but a different caption, so a lookup by name cannot tell them apart. Every one of these windows should be checked against the exact caption it is meant to show, in every program, Tapon included.

Today `windowCaptions()` maps a window's name to the captions it may show, and `windowName()` picks that name: the widget's object name, or its class name when the object name is empty. The tests, probably through a helper such as `wrongWindowTitles()`, walk the visible windows and compare each title with its listed captions. The table holds the shared dialogs, the Attendance client's forms, Reception and TrevoServer. It has no entry for the project and task forms (Form13, Form16, TaskForm, FrmDelayTasks), the three report dialogs, the report preview, QPrintDialog, or the Tapon module, and the file dialog only lists "Select Database Path". The admin test now opens these windows, so I expect the check to fail on them until they are listed.

Most of the additions are plain entries. I copy each caption exactly, double spaces included, as in "Delayed  Task". ReportPreview is harder because it has no fixed title: it takes the title of the report it shows. So I list every report title it can carry, from "User Information Report" through "Single Task-Detailed Project Report". The file dialog also gets "Save as PDF", since the preview can save a report as a PDF, and QPrintDialog gets "Print".

Tapon is the real problem. It has its own `FrmLogin`, in the `tapon` namespace, and its caption is "Varnel Trevo-Sign In Module   " with trailing spaces, where the main client's FrmLogin shows "Varnel Trevo". Reception reuses the main client's login form, so the existing FrmLogin entry has to stay as it is. A name-only lookup cannot hold both captions, and listing both under FrmLogin would let either login pass with the other's title, which weakens the check. Instead, the window whose caption differs is listed under its namespaced class name, `tapon::FrmLogin`, which is what `metaObject()->className()` reports for a class declared in a namespace.

I could key every window by class name, but the table is keyed by form names, and many windows are presumably named by their object name. So `windowName()` only uses the class name when it contains "::" and is itself a key in the table. Otherwise it keeps the old rule: object name, then class name. That condition matters for namespaced classes that are not listed that way. `trevo::ReportPreview` is keyed as "ReportPreview", and Tapon's message window is listed as plain "FrmAttendMessage", so both still resolve by object name. Probably both set those object names, and the tests will confirm it. Windows outside any namespace take exactly the same path as before.

A few other things need to change along with this. Tapon's `main` should name the program through `trevo::nameProgram` rather than only setting the application name. The file has a helper that tells whether a display name has been set, so Tapon's titles should then come out the same way as the other programs'. The comments on the table and on `windowName()` need to describe the namespaced keys, and the FrmLogin entry needs a note that Reception's login uses the same form.

The tests should pin down several things. The admin test should find no wrong titles with the new forms, the records windows, the report dialogs and a preview titled "User Information Report" all open. Reception's login and its change-password dialog should check clean. In Tapon, the module's window on its own, and again with the missed-sign-out dialog over it, should report no wrong titles. That last case shows that `tapon::FrmLogin` is checked against its own caption and not against the main client's.